Several test files each declare their own table-row type named `Case` (and one declares a file-level `Kind` alias). If these test sources are ever built together in one translation unit or one program, the names can clash. Each file's helper names should be distinct so the tests build side by side.

Here the stall test declares `struct Case` at file level. It holds a name, an `arriving` function giving the bytes for the tick that starts at a given second, and an optional pair of expected times. `UnderOneKilobyteASecondOverAnyThirtySecondsStallsWhateverTheBursts` builds its `cases[]` table from it. The URL-policy, reachability and text-selection tests each declare their own `Case` with a different layout. An anonymous namespace, which the URL test already uses, does not help once sources are merged into one translation unit. Two such definitions then redefine each other, and in separate units differing definitions would probably break the one-definition rule.

I am renaming the stall type to `StallCase`, which says what its rows describe. The sibling files follow the same pattern, and the URL test moves its `Kind` alias inside the test body. The rename is purely nominal: fields, the `cases[]` entries and `kTick` stay the same, so no behaviour shifts. The check is that the suites still build together and every existing row passes as before.